The documentation screenshots of the journal viewer show it with an empty search box, so they never show the quick search that the viewer now has. The wanted pictures show that search in use. A word is typed into the find field and only the matching rows are kept in view. One match further down is made current, as pressing F3 a few times would do. Readers should see the feature as they will really meet it.

In savePictures the batch run looks for the newly opened journal dialog, resizes it to 1440 by 640, lets events run for 200 ms and saves the picture as journal-view.png, or as journal-view-text.png for the Vegal family. Nothing touches the search, so the picture shows a plain table. I want to drive the dialog the way a user would. I let events settle after the resize. Then I look up the table, the find edit and the only-matches check box by object name, namely journalTable, findEdit and onlyMatches. I have to confirm the dialog really sets those names. From the top row I take the first word of the message column and type it into the find edit. I read that column as second from the last, columnCount minus 2, which also needs checking for both the text and the binary layouts. Then I tick the check box and send three F3 key presses straight to the edit.

Picking the word from row 0 means there is always at least one match, whatever journal the run loads. Sending key events rather than calling the dialog's methods keeps the code to the dialog's public behaviour. If the table or the find edit is missing, or the table is empty, I skip this step and still save a plain shot. Because the search now works in time slices, the 200 ms wait afterwards has to be long enough for it to finish.